When a D16 depth surface with no stencil is bound, clearing depth and stencil through the video device should clear only depth. Once the device's own depth-stencil surface is bound again, the same request should clear both. Asking a graphics device to clear a stencil that does not exist is wrong.

The test binds a depth-stencil surface made as D16 and checks that the graphics device reports it as bound and that it sits on `DepthStencilStack`. It then switches back to the device's own surface with `SetDepthStencil(nullptr, 0)`. It says nothing about how `video.Clear` translates `krClearDepth | krClearStencil` for whichever surface is bound. The translation has to take the stencil flag from the bound surface's format. It should not pass the caller's flags straight through. I still need to check that the video device's `Clear` looks at the top of the depth-stencil stack, or at the default surface, when it builds the flags.

The test should issue the same clear twice: once with the D16 surface bound and once after unbinding. I reset the recorder first so only these calls are counted. Then I pull out just the `Clear` calls. There should be exactly two. The first should carry only `gfx::ClearFlags::ZBuffer`. The second should carry `ZBuffer | Stencil`, because the default surface has a stencil. Checking both rules out a fix that always drops stencil.